The catalog's item pages and item edits have two problems. When the list is ordered by how often items are chosen, a sale between page loads can reorder it, so "load more" may repeat items already on screen or skip others. Saving an item's details also writes back the stock, reserved quantity and selection count the form opened with, which undoes sales and pre-orders made while the form was open. Further pages should continue after the last item read, and an edit should change only the details.

Today loadMoreItems probably asks the store for the next page by offset. The ordering is selection count first, then name, so a sale of an item not yet loaded moves it up and shifts every offset. The next page then repeats something already loaded or skips something. I'd rather fetch the next page as the items after the last one read, using a key of selection count, name and code. The code breaks ties between items with the same count and name, like the two called Beans. An offset cannot cope with moving counts, and a key keeps the walk stable. In the catalog test I add 56 items, load 50, bump Item 52's selectionCount to 3 and load more. Every id must appear once, and the tail must be Items 50, 51, 53, 54 and 55. The bumped item is not refetched, because it now sorts before the key.

For saving, the item update currently rewrites the whole row, counters included. A details update should set name, price and the other fields, leave stockQuantity, reservedQuantity and selectionCount as they are in the row, and still clear isSynced. That changes an existing expectation: after updateItem with a changed stock, the page item's stockQuantity stays 10 instead of 20, because stock moves only through stock movements. The previously disabled stock-rules test, which covers keeping the stock moved while the form was open, can then be turned on.